The live-playback test for a two-track click mix (120 into 126 BPM) says that beats the model lays together are heard together, but it does not check that. It compares only how far each click strays from its own expected position, not how far apart the two clicks actually sound. It also allows 3 ms to cover a beat the builder lays 2 ms apart. The check should measure the real gap between the two clicks in the captured audio, over the span where the tracks are beat-linked, to within 2 ms. The test double must also keep building, since the track source interface gained a plot-touch call.

Right now `ExpectOverlapClicksTogether` gathers the beats of both tracks between `model.Item(1).GetMixStart()` and `model.Item(0).GetMixEnd()`, 20 ms in from each edge. It keeps only beats heard at -12 dB or louder and pairs beats that lie within 20 ms of each other. For each pair it looks for the click near its expected frame and requires `std::abs(ma.lag - mb.lag)` to be at most `kThreeMilliseconds`, which is 132 frames. That compares two lags, each measured from its own expected frame. If the model put the two beats 2 ms apart and playback honoured that, the lags would match and the test would pass, even though the listener hears the clicks 2 ms apart. So the assertion checks that playback follows the model. It does not check that the clicks are heard together.

The loose 3 ms tolerance covered a known case: a shared beat near the end of the tempo ramp that the builder lays about 2.15 ms apart. The real cause is that the item span is the wrong window. The builder links the two tracks' beats only between the incoming track's first intro marker and the outgoing track's last outro marker. Past the outro end, the outgoing track keeps its last rate while the incoming one goes back to its own tempo, so the next beat drifts by about 2 ms while the fade-out is still audible. Inside the linked span the laid-out beats agree within microseconds.

So I will take the window from the markers and not from the items. A small helper will walk a track's `MainObjects()`, pick the earliest or latest object that `Matches(kTrackObjMarker, type)`, and convert its start with `TrackTimeToMixTime`. It should fail the test through `EXPECT_TRUE` if no such marker exists or the conversion fails, so a missing marker is reported instead of silently turning into mix time 0. Because the marker positions are exact measure starts, beats land right on the span edges. I will drop the 20 ms inset and accept beats from 1 ms before `from` to 1 ms after `to`, inclusive, so the edge beats count.

The comparison will use absolute positions. I compute each expected frame, `fa` and `fb`, add each match's lag, and bound the difference of the heard positions by 88 frames, just under 2 ms at 44100 Hz. The failure message should report that heard distance. I will rewrite the comments to say why the span stops at the outro end, and not leave the old claim that the live path adds nothing on top of a 2.15 ms offset.

The track source seam now has `TouchTrackPlot`, which the manager calls on tracks that join the mix. The fake source in this file only answers item lookups and flags. It will get an empty override, since nothing in this test draws plots. Whether any other test doubles of that interface need the same override still needs a look.

The test should pin two things. Every shared, audible beat pair inside the linked span is heard within 88 frames in the captured audio. The existing `shared > 4` floor must still hold with the new window, so that the tighter, marker-based window cannot pass by checking almost nothing. If the new window holds too few beats, that floor shows it.